The callback code generator writes out a callback's declared parameter types in two places. One is the trampoline's C parameter list, where they appear with names p1, p2, and so on. The other is the function-pointer cast in the wrapper callback source, where they appear as bare types. Each place has its own loop, plus a small accessor used only for this. If the two drift apart, the cast can disagree with the signature. Please collapse this into a single source of truth. The generated output must stay exactly as it is today.

Today `c_parameters` loops over `callback.parameters` and calls `type_text` on `declared_type(callback, i)`. It adds a space after the type unless the text is empty or already ends in '*', then appends `parameter_name(i)`, and it returns "void" when the list is empty. In `wrapper_callback_source`, the cast to the callback's own function type builds a separate `types` string. It uses the same `type_text(idl, declared_type(...))`, joins with ", ", and falls back to "void" when empty. The two loops overlap except for the names and the spacing. `declared_type` is just a one-line indirection to `callback.parameters[index].type`.

I'll give `c_parameters` a `with_names` flag that defaults to true, so existing callers keep their output byte for byte. When the flag is false, the function skips the trailing space and the name. It then yields "T1, T2" or "void", which is exactly what the cast expression used to build. Then `wrapper_callback_source` can call `c_parameters(idl, callback, false)` and drop its own loop and empty check. I'll also drop `declared_type` and read `.type` directly. I could add a separate types-only helper instead, but that would just move the duplicated loop rather than remove it. The one subtlety is the spacing rule. It has to stay gated on `with_names`, or the unnamed form would gain stray spaces, like "int , char*". The empty-type case keeps its current behaviour: no space is added, and the name still follows when names are requested.

Other callers of `declared_type` need a check, since removing it breaks any I haven't noticed. A golden-output test should cover a callback with no parameters, which must give "void" in both forms. It should also cover one mixing pointer and non-pointer types, where the named form spaces only the non-pointers and the unnamed cast has no spaces around the types.